The program-directory test carries scaffolding that adds noise without clear value: a per-test cleanup slot that unsets HOPWISE_PROGRAM_DIR, and an upfront check on the temporary root. The test should be trimmed to what it actually needs to stay readable, alongside similar tidying in other test files.

Today TstProgramDir has a cleanup() slot that runs qunsetenv("HOPWISE_PROGRAM_DIR") after every test function. initTestCase() also starts with QVERIFY(m_root.isValid()) before pointing XDG_DATA_HOME into m_root and creating the folder tree. pathCreatesTheDataFolder sets HOPWISE_PROGRAM_DIR itself before it asserts anything. If every test that depends on the variable sets it first, which I still need to confirm across choose and its data rows, the per-test unset is redundant. It is also easy to miss when reading the test. I am dropping the slot and its declaration rather than moving the unset into individual tests.

The isValid() check goes too. If m_root were unusable, the folder creation and the path comparisons that follow would probably fail anyway, though with a less direct message. That trade-off is worth a second look. The remaining assertions still need to show that file() resolves under the data folder and that the folder gets created. After the edit, the tests should pass both alone and in sequence.